The main map editor window has no way to reach the auxiliary tool windows, such as the patch editor and the overview. The Special menu has sections for palette and display items, but tool entries have nowhere to go. There is also no overview button in the tool strip. With the patch editor open, pressing Insert over the map should add the hovered cell to the patch list. If those coordinates are already on the list, the user should see "This coords are on list!" and the list should stay as it is. Users need these windows in the main editor to build patch lists from the map directly.

The main form builds its parts in the constructor: map view, map files, palette, brushes, painting. In buildMenus the Special menu ("Spezial1") gets two separators, afterPalette and afterDisplay, and the regions paletteItems and displayItems are anchored to them. toolItems exists but points at {extra, nullptr}, so it is a section at the end with nothing placed in it. ToolWindows already exists as a class. It owns the patch editor and overview windows and is used by its own test, but the main window never creates it. That is why the user cannot reach those windows from the editor.

I will make the form own a ToolWindows through a unique_ptr, built after painting from the form, the dialogs and the settings store. I will let it add its entries to regions.toolItems and put its overview button into regions.overviewButton. To keep menu order stable, I'll add a third separator, afterTools, so tool entries come before it. The trailing nullptr slot moves to a new optionsItems section, which probably gets filled later by whatever adds options entries. ToolWindows::addMenuEntries must take a MenuSection instead of a bare QMenu pointer, and its test fixture changes to pass MenuSection{&extra, nullptr}. That test also needs WindowRegions.h. The header gets a forward declaration, the member, a toolWindows() accessor for tests, and the private captureHoveredCell.

Capture needs Insert routed through the view. I'll connect MapView::insertPressed through guard_ and act only when tools_->patchEditorVisible() is true. I could let ToolWindows listen to the view itself, but the main form already owns the hover cell, the map geometry and the data files, so doing the capture here keeps ToolWindows away from those. captureHoveredCell reads the hover cell and mapFiles_->mapGeometry(). It returns early if the data files are not ready or there is no geometry, because there is no cell to read then. Otherwise it reads the cell and checks IsOnPatchList against the coordinates formatted as decimal strings, since that is how the list stores them. A duplicate shows the message through guard_.dialogs(); anything else goes to addCapturedCell. Then UpdateStatusLine refreshes the panels.

Edge cases: Insert while the patch editor is hidden must do nothing, and Insert with no map loaded must do nothing quietly. The duplicate check only compares coordinates, so the same spot with different cell data still counts as a duplicate. The overview button needs room in the tool strip. The brush chooser's minimum contents length drops from 12 to 10 in BrushesPart, probably to make space.

Tests should cover these cases. The Special menu lists tool entries between the display section and the options section. Insert with the patch editor open adds exactly one entry with the hovered coordinates. A second Insert at the same place shows the "This coords are on list!" message through scripted dialogs and leaves the count unchanged. Insert with the editor closed adds nothing.